The force field's repulsion pair search carries its own cell-binning code (bounding box, clamping, dense and sparse layouts) that duplicates the shared platform cell grid already used elsewhere. It should use the shared grid while finding exactly the same repulsion pairs, so there is one implementation to maintain.

Today `apply_repulsion_constraints` takes a `PairScratch` that the optimizer creates once before the iteration loop. Each call rebuilds cells through `build_cells`. That function skips non-finite atoms and computes a bounding box. It clamps cell numbers at `kMaxCell` and picks a dense layout when the grid has at most 32·binned+4096 cells; otherwise it uses a sparse one. The embedding check already includes `platform/cell_grid.hpp`, so this is a second copy of the same idea with its own overflow and layout rules.

I will drop the local binning and build the search on the shared cell grid. In the optimizer, the scratch object becomes whatever the new repulsion interface keeps between iterations. It stays outside the loop so buffers are reused. Atoms with non-finite coordinates must still take part in no pair; a shared `all_finite` helper can replace the hand-written three-coordinate checks here and in the check code. Small molecules probably keep a plain double loop, and the grid starts from about 100 atoms. Tests should compare the grid's pairs with the double-loop reference: every pair visited once and the same set overall, for crowded and random layouts. The old test that pinned the exact dense visit order goes away.